Several of the AUX upgrade test files and the emulator header drift from the project's formatting style. Short bodies such as a one-line SetUp or a small lambda are spread over three lines. Long vector initialisers and calls run past the column limit or are wrapped by hand in odd places. The enum of packet kinds is packed onto two lines. This makes every later edit produce noisy reformatting hunks, which hides real changes in review. I want these files brought into line with the configured formatter. No test or behaviour should change, only layout.

The AUX upgrade test fixture currently writes SetUp as a three-line body that only calls test::resetDisplayState(). The hexOf lambda in the error-cause test gets the same treatment, with its single return statement spread over three lines. The formatter's settings evidently allow short functions and lambdas on one line, because the sibling AuxCommands fixture is being collapsed the same way. Nothing is wrong functionally.

In the same test file, the `expected` vector of AuxPacketKind values is wrapped with column-aligned padding, but it now fits on a single line, so the formatter packs it. The `tail` vector is the opposite case: it sits on one long line past the limit and has to be wrapped. The formatter aligns such a wrap into columns, which is why the K::RunCode and K::BeforeUpgrade entries get extra spaces. The AUXFirmwareUpgradeM1 call also overflows and is broken after the fourth argument, with the continuation aligned to the opening parenthesis. I leave these choices to the tool rather than guessing, because hand-tuned wrapping is exactly what causes the churn.

I could hand-fix only the worst lines, or add format-off guards around tables like the PacketCase list. I would rather run the formatter over the whole set. A partial fix leaves the next person to hit the same noise. Guard comments would also preserve the inconsistency the tool is meant to remove. The layout that results for the enum and the PacketCase table is slightly taller, one enumerator per line and one lambda per line. It reads fine and is what the formatter produces deterministically.

The other files touched in the same pass need the same treatment. That covers the AuxPacketKind enum and the failAt declaration in the emulator header, the AuxCommands table, and the emulated end-to-end tests with their local Case structs and long run() argument lists. String literals split across lines must stay adjacent-literal concatenations, so the message text is unchanged. Trailing comments such as "1 = the next one of `kind`" move but keep their words.

No new test is needed. The check is that the suite builds and behaves exactly as before, since every token and literal is the same. The one thing to confirm by eye is that no wrap has altered operator precedence or split a string inside a literal. Running the formatter a second time should produce no further edits.